The download progress test for held bytes checks too little. It only confirms that the cut offset shows up somewhere among the resumed file's values. A wrong "held" value during a download would go unnoticed, whether it comes before the cut, mid-transfer or at the end. I want the test to pin down every held value reported for that file, across a first run that resumes a cut download and a second run that finds the copy unchanged. Each file's final report should still equal its size. The CLI progress-line check should also stop rebuilding the expected total from the per-file output.

Today TheProgressTellsTheBytesHeldFromBefore loops over two runs with an `again` flag. For the cut file it records held only while held < bytes, and on the first run it asserts that the set Contains(cut). This check is loose. It ignores the held values at each file's end, and any extra held value below bytes still passes as long as cut is also present. The other half of the test checks that each file's last Download progress has bytes, total and held all equal to the file size. It builds a fresh map per run and asserts the map covers every reported file.

I will flatten the test. One options object and one progress callback serve both UpdateDatasets calls. For the cut file, every held value goes into a std::set with no filter, and `last` keeps the latest progress per file across both runs. The end check runs over the second report's files, so `last` then holds the unchanged-copy values. Because std::set is ordered, ElementsAre can state the exact expectation: 0 while the first attempt runs and gets cut, cut once the range request resumes, and the full gzip size at the end and on the unchanged copy. Any other held value now fails the test. I widen cut to std::uint64_t so it compares cleanly with held. The using switches from Contains to ElementsAre. Dropping the per-run size assertion is acceptable because the end loop still indexes `last` for every reported file. A missing file would show as zeros rather than a size mismatch.

In the CLI test, the progress-line check summed ": downloaded, " sizes and compared them through MegabytesText. That coupled the test to the number_text helper and to exact formatting. I will instead match a regex on the line for file 6 of 6, title.akas.tsv.gz, downloading, with numeric kB values "of ... in all". That line is where every length is known. I will drop the include, and the test still checks that the line is cleared at the end.